Opening a file from the Android device downloads it into the opened-files cache and hands it to the desktop's default application. That happens even when the file is a program the desktop would run, such as an app package or a script, so a double-click on a phone file could run it. Opening such files should be refused with a clear "file could not be opened" error that names the file. Refusing by name should happen before any download. A file whose contents show it to be a program should be refused once downloaded, and its cached copy should not be left behind.

Today downloadFileForOpening checks only that the item is a file of known size within maximumOpenFileBytes and that it is not already being opened. It then downloads the file into a fresh folder of the opened-files cache and returns the local URL, which the caller passes to the DefaultApplicationOpener. Nothing looks at what kind of file it is. I want two checks, both backed by ProgramFileTypes. The first comes before the download, with isProgramName applied to LocalNameSanitizer::localName(item.name). I use the sanitized name because that is the name the file actually gets on disk, and the opener judges the file by that name, not by the raw device name. The second comes after the download, with isProgramFile on the destination, which catches a program whose name gives no sign of it.

The name check goes right after the size check and before m_openingRemoteFileIDs is touched, so a refusal leaves no bookkeeping to undo. For the contents check I reuse the existing cleanup path: the folder that is removed after a failed download is removed in the same way when the copy turns out to be a program, and this happens before workflow.release(). If the open is cancelled after that, nothing is reported. Otherwise the ID is removed from the set, and a program gets reported as fileOpenFailed, which names the file. A small helper keeps the message wording in one place. The header comment for downloadFileForOpening needs to describe the new failure.

The pane test currently opens sample.apk through the opener. That would now be refused, so it has to open a photo in DCIM/Camera instead, which means stepping back up two levels. New tests should pin down that a program name is refused without any download, and that a program detected by its contents is refused with its cache folder gone.